In live mode with opentrack as the head source, the demo always reads the six network axes in fixed order, with positions from the first three and angles from the last three. A user whose opentrack output has axes swapped or reordered cannot correct this from the command line and gets a head that moves wrongly. Users need an `--axes` option to remap the six opentrack axes. A bad mapping should stop the run with a clear message instead of silently falling back. Separately, GLFW errors raised while the session starts up should not go through the demo's error printer.

Today `start_head` takes only the source string. For "opentrack" it sets `VR_GLASSES_SOURCE` to `VR_SOURCE_NETWORK` and calls `vr_init_glasses_and_mouse_6d`. If that fails, it prints `vr_net_message` and lets the mouse move the head. The library has per-axis mapping settings starting at `VR_NET_MAP_X`, but the demo never sets them, so the mapping is whatever the context starts with. The option parsing lives elsewhere. Alongside it, `DemoOptions` gains `int axes[6]` with the identity default {1..6}, so an unchanged command line should probably behave as before. That depends on the context's default mapping being the same, which needs a check.

I pass the whole `DemoOptions` into `start_head`, not just the source. Before init, I loop over the six axes and call `vr_set_int(ctx, VR_NET_MAP_X + axis, opt.axes[axis])`. This assumes the map constants are consecutive, which I should confirm in the header. I let the library validate the values rather than duplicate its rules in the demo. On a non-`VR_OK` result I print that positions take 1..3 and angles 4..6. A wrong mapping is a user error, not a missing device, so falling back to the mouse would hide it. I add a `Head::none` value, have `head_name` handle it in its switch, and make `run_live` return 2 when it sees it. The parser elsewhere should reject malformed `--axes` input early, and its error text should agree with this message.

I also move `glfwSetErrorCallback` to after the `GlfwSession` ok check, so the callback is only registered once the session is up. Tests should check that the default axes are accepted, that an out-of-range value gives exit code 2 with the message, and that parsing `--axes` fills `opt.axes`.